The source tree is formatted inconsistently. Some code, including this public browser header, is wrapped at a narrow width with hanging four-space indents. Other code uses much longer lines, and short `if` bodies and one-line function bodies are written in different ways. Every file should follow one formatting style, so that formatter checks pass and later diffs show only real edits. Behaviour and API must not change.

In this header, `GetFrameByIdentifier` and the static `CreateBrowserSync` are broken right after the open parenthesis, with parameters on a four-space continuation. That is the narrow-column style. Nearby code already runs past that width. The popup code, for example, passes the `OnBeforePopup` arguments on long lines. The browser view code is mixed in another way: it has one-line `if (...) return ...;` statements and one-line function bodies. So the inconsistency comes from files written against different wrap widths and brace rules. I want the formatter settings to be the single source of truth, and I'll reformat every affected file with them rather than fixing spots by hand. Hand edits would drift again. Under the wider limit, `GetFrameByIdentifier` fits on one line. `CreateBrowserSync` still does not fit, so its parameters line up under the open parenthesis instead of using a hanging indent.

This is a public API header, so the change must stay whitespace-only. Every return type, name, parameter type, name and order stays exactly as it is. The same pass covers the popup code, `BrowserViewImpl`, and the `CefBrowserView` header, where `CreateBrowserView` gets the same alignment. After this, the project should build unchanged. Running the formatter again over the tree should produce no further changes, and that idempotence check is what I'd pin down.